Several sources no longer match the project's formatter configuration. Lines are wrapped by hand well short of the column limit, trailing comments are aligned one column too far, short switch cases are split across lines, and one test's includes are out of sorted order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In the contour label placement code, the four tuning constants kLabelHeight, kLabelSpacing, kDigitWidth and kGap have their trailing comments one column further out than the formatter puts them. PlaceContourLabels wraps its parameter list early. The inside box is built with one argument per line. The placed.push_back initializer packs the text and the rounded top-left point onto one line and puts the angle on the next. Other files have the same kind of drift: early wraps in push_back calls and in the InterpolateMinimumCurvature signature, multi-line switch cases, a one-line Index body split over three lines, and an over-long condition in ComputeLayerRange. The cause is probably that these edits were made without running the formatter. From the shape of the output, its settings probably include a column limit near 120, short case labels on one line, and sorted includes.

I will run the formatter over the affected files rather than fix them by hand, so the result matches what the tool produces and stays stable on the next run. Every change is whitespace and line breaks except one. In a rendering test, render_fixture.h now sorts before view/gridora_doc.h. Aggregate initializers keep their element order. The logic in PlaceContourLabels stays as it is: the overlap test against taken, the rounding of topLeft and of the angle times 1800 over kPi, and next = at + spacing.

The include swap is the one edit that could change behaviour. If render_fixture.h quietly relies on something that gridora_doc.h used to bring in, the test will stop compiling, so I need to check that it includes what it uses. No new tests are needed. The existing tests should pass untouched, and running the formatter again in check mode on these files should report no differences.